A group program can name any module channel on the loop, whatever kind of group it is. A direct group can name a channel that only fits the other kind of group, and the reverse also holds. Both the keypad and Check CBE accept this. Such a reference should be refused in both places, unless it is wrapped in FLT (reading an output's faults) or DIS, which may name any module.

Today `CBEPoint::checkPlantReferences` ignores both of its arguments, the direct flag and the owning group. It returns `ERR_POINT` only when the plant has no such point, or when a sub-point is required and invalid. `CBEActivateOutput::checkPlantReferences` likewise checks only that the module or output exists and has the right sub. Because of this, nothing ties a module channel's type class to the kind of group that names it. I want one shared rule, probably a function on the compiler side, that takes the direct flag, whether the reference sits under FLT, and the point's `typeClass`. Both references will consult it. For the point I will add an overload that carries whether the reference is a plain group reference, under FLT, or under DIS. The existing two-argument entry will default to the plain group case. FLT and DIS still need a look, so that they pass their own rule down to the point they wrap. The check applies only to modules (family 2), and only when `ownGroup` is non-negative. A point's program may belong to a sensor or a module rather than a group, and then the owner's kind is unknown, so I skip it there. A failed check reports the same `ERR_POINT`/`ERR_OUTPUT` as a missing point, so existing error handling stays unchanged.

The test extends `channelNames`. For each channel it takes a group of the opposite kind: the first group past `directGroupsCount()` if the channel is direct, and group 1 otherwise. It writes the plain reference and checks that `keypadAccepts` refuses it. It also checks that `checkGroupCBE` is non-zero, with the expected "CBE ERROR:" warning. Then it wraps the channel in FLT or DIS and requires that both the keypad and Check CBE accept it with 0.